When a task is left or opened and the sensor goes away on the way, the window still goes ahead. A write made while leaving a task can end the connection, and the overview, the next task or the Esc path then runs against a sensor that is gone. When live pictures cannot start for the front-end, image-definition or I/O task, the error box returns the window to the not-connected view, yet the task opens anyway and its buttons come back. Once the loss has been reported, the window should stay in the not-connected view: no task opens and no command is sent.

Almost every way out of a task goes through ConfirmLeaveTask: Back, Esc, and each task button, either directly or through OpenLiveTask, but not the image-definition button clicked from the program task. It sends waiting front-end moves, applies or asks about program changes, and applies the average determination. None of these can tell its caller what happened, because it returns nothing. So when one of those writes ends the connection, its error report shows the not-connected view and the caller carries on anyway. Back runs LeaveTasksToOverview. Esc clears bNewProduct, stops the video and tries SetEditModeOne. The task buttons lock the interface and start live pictures on a sensor that is no longer there.

The live-start failure is worse. When StartVideo returns below zero, the image-definition task and OpenLiveTask call GiveTaskAreaBack. That unlocks the interface, enables all task buttons, optionally restores the visualization buttons and turns navigation back on. Then the code falls through into SelectTask and SetUiMode, so the task opens after all. The error box of the failed start has already taken the window back to the not-connected view, and that view hands the interface back by itself. GiveTaskAreaBack therefore undoes a state that is already correct and then opens a task over it. The fix is to return right after the failure and delete GiveTaskAreaBack, in both this file and the class declaration.

For the leave path I want ConfirmLeaveTask to return a bool. The question it should answer is whether this particular leave ended the connection. ConnectionEndTold() already says whether the end has been reported. So I read it on entry and return true unless it changed from not told to told during the call. This only judges what this leave's own writes did; it does not decide anything about a connection whose end was already told before the leave started. Each caller then stops when it gets false: Back skips LeaveTasksToOverview, Esc returns before touching bNewProduct or the video, and the program button and OpenLiveTask return before locking anything.

The image-definition button is the odd case. When it is clicked from the program task, it does not call ConfirmLeaveTask at all. It calls ApplyProgramAndUnit directly, because the shown choice is applied even without a change. That write can end the connection too. So I take the same before-reading at the top of that handler, and after either branch I check whether the end became told. The other branch already returns on false, and the extra check catches the program branch.

The error side matters as well. If a call finds its connection gone with kNotConnected while the window still believes it is connected, that result should be reported as the loss of the connection. Otherwise ConnectionEndTold would not flip and none of these checks would fire. That mapping lives in the error code, and I still need to look over it to be sure it covers the write paths used here.

For tests, NextAndBackWalkTheTasks now steps into live tasks. It should set bImageServerIsRunning so those tasks do not need to start the server. A new test should click the front-end, image-definition and I/O buttons from views 4, 5 and 6 with no sensor. For each one it should expect PendingCommand to stay 0, ViewState to be 0, bTaskView to be false, and exactly one message whose text starts with Text(4002). That pins down that a failed live start opens no task and sends nothing.